When a sensitive request goes out but no readable answer comes back, the app says "获取数据失败,请检查您的网络". That reads as if nothing happened. A password change, a recovery, an investment or a withdrawal may already have taken effect. The member should be told, for each action, that the result is not known and where to check it later.

The shared test helper expectToldThenSentAgain currently hard-codes "获取数据失败,请检查您的网络" as the message shown after a form's request fails. The app is changing so that requests with side effects report the result as not known, with wording specific to each action. For example, the login-password change says "网络异常,登录密码修改结果未知,请稍后用新密码登录查看". A single fixed string in the helper can no longer cover all callers. I'm adding a `told` parameter, placed before the refusal and rmg, so each caller states the message its action produces. The helper's other checks stay as they are: no overlay remains, the alert is closed, and the next tap on "确认" sends the request again and shows the refusal.

Every caller has to pass the new argument. The ChangeLoginPassword test needs the not-known text. I still need to check whether any other caller expects the old generic message. Top-up orders, for instance, keep it because repeating an unpaid order does no harm. The tests should pin down the exact text for each path. They should also confirm that a body that isn't JSON counts as "not known" rather than as a failed transport.